When a mail record was located by its shape rather than by a trace line, re-reading it can return the wrong text. If the mail's first line sits right behind bytes that are not a line end, it is not treated as a mail start. The reader then moves on to a later mail in the window that has a trace line, or it matches on header values that may not agree with the record. A shape-found record should always come back as its own text, read from its own first line. Otherwise users get a neighbouring mail instead of the one that was found.

Today the window search only accepts a mail start that directly follows "\r\n". A record found by shape has a known position, but its first line can follow arbitrary bytes, such as the 700 'n' bytes in my test image, so that position never counts as a start. The search then falls through to value matching or to the first mail it can find. With a trace-line mail later in the window, that later mail wins. It wins when its From agrees with the record's, and the first-mail fallback probably picks it as well when the values differ. In both cases the reader returns the wrong mail.

My plan is to give the search functions the record's place, meaning its position and whether a mail is known to start there. When a mail starts there, an extent that begins exactly at that position is accepted without the "\r\n" before it. For shape-found records, the reader then takes that mail and does not try to match values. I am not loosening the line-start rule in general. A match anywhere mid-line would turn stray "From:" text into mail starts. The exception is tied to one known position instead.

The fuzz harness has to follow suit. Its extent check must allow a start at the place's position when a mail starts there, and it should feed varying positions, sector offsets and the Shape origin through the whole re-reader. In the test file I add a parameterised suite in which the record's From either agrees with the later mail or differs, and both cases must return the first mail byte for byte. The raw-to-compacted offset expectations in the header compactor test change too, so that a raw offset inside the first removed header maps to where a line moved up over it lands, 16 bytes earlier. The comment should say so, because the old assumption that such offsets clamp to the header's position no longer holds. I still need to look at the compactor's offset mapping code to confirm it.